The layers reader and the vector-objects reader each repeat the same tail: reject a missing or empty picture, describe it in the parameter block, copy it into the bitmap unless only a preview is read, and turn damaged-data exceptions into an aborted read. The copies have already drifted: the vector reader always reports 8 bits and 3 samples, while the layers reader follows the picture's pixel format. Every view format should read and describe its picture the same way, from one place.

Today `ReadLayersComposed` builds a `TImageView`, loads the layers, checks `LayersComposable`, flattens, and then runs the shared tail itself. That tail aborts on a null or empty picture, calls a file-local `DescribePicture` that derives `BitsPerSample` and `SamplesPerPixel` from the pixel format, assigns unless `preview` is set, and catches `vcl::Exception` to abort. `ReadFlattened` in the vector reader has the same shape, but its `Describe` hard-codes 8 and 3. I want one routine in the view-format registry that takes the bitmap, params, progress, preview flag and a compose callback, and owns the check, the description, the assignment and the catch. Each reader then keeps only its format-specific part. A `std::function` returning `TIEBitmap*` fits that well: nullptr means "no picture", which replaces the early `progress.Abort()` returns. A virtual hook or a template would add more machinery for two callers.

The picture belongs to the view, so the view must outlive the assignment. That is why I construct `view` outside the callback and capture it by reference. One side effect is that the view's construction and `SetLegacyBitmap` now run outside the try. Only the load, flatten, picture fetch, check, description and assignment stay inside the catch. The vector reader now reports the picture's real pixel format instead of fixed 24-bit values. Tests should check that a damaged layers stream aborts rather than throws, that a non-composable or empty result aborts, that preview fills params but leaves the bitmap untouched, and what the vector reader now reports for bits and samples.